The help text for the locus collector algorithm is still printed with a printf-style format call that repeats the algorithm name as a varargs argument. We want it produced without printf-style formatting, with stderr output unchanged, to match the ongoing move away from varargs formatting.

In help mode the LocusCollector constructor writes its usage banner through fprintf to stderr. The format string has two %s slots, and name.c_str() is passed for each. That is one more printf-style site in a codebase that is moving away from varargs formatting. Elsewhere, a hand-rolled vsnprintf-based appendf is being dropped. Here the only dynamic part is the algorithm name, so I concatenate it into a std::string and hand the result to fputs. That removes the format and argument pairing entirely, and a name containing a percent sign cannot be misread as a directive.

The resulting text must stay exactly as before: the "Usage for" prefix, the backslash-newline continuation with its indentation, the "--fun score_info" part and the closing double newline. The OptionTable printHelp call after it keeps its own format string and is unchanged. A test should capture stderr in help mode and compare the banner byte for byte against the expected text for the algorithm's name.